When an import file has a bad row, the error log should say which line of which file it came from. Today only some refusals carry the place. Others, such as undefined mapped codes, invalid amounts, unknown employees and bad fields, name the file at most, and sometimes not even that. The person fixing a customer file then has to hunt for the row. Every error row written while a reader is on a row should name both the file and the line. Once a reader has left its file, later rows should name neither.

Each reader sets `ReadingFile` and clears `ReadingPlace` on entry, in both `Reader::run` and `ReadCustomerAllowanceCsv`. Nothing ever clears them again. According to its comment, the place (" LINE : n" for text, " ROW : n" for sheets) is appended only to the importers' refusals. General error rows such as "Undefined mapped code", "Invalid amount", "not existed!" and the per-field checks come out without it. If the place were appended everywhere while these fields stay set after a reader returns, then rows written after the file is done would carry a stale file and line. Any early return or exception out of the reader would leave them set too.

I'll add a small RAII guard, `ReadingScope`, on `ImportRunState`. It sets the file and clears the place on construction, and clears both in its destructor. It replaces the two hand-written assignments, so every exit path, including the `isFile()` early return and thrown `DbError`s, forgets the file. Manually clearing at each return would be fragile given the try/catch in `run()`. The error writer probably then needs to append `ReadingPlace` before " Filename : " for all rows; that path still needs a look.

The tests should pin the exact text: " LINE : n" comes before the filename suffix and after "Value : " even when the value is empty. A row that triggers two errors gives each the same line, and a rolled-back post gives both "refused" and "Operation aborted" the line. The validation and import passes should still each produce one copy.